kavel-cli changes a tester's EEPROM with no trace of what it did. A voltage change writes more than one location, so a hang-up or a refused write between those writes can leave the tester half-changed, and nothing notices later. Every change should be recorded: in changes.jsonl in the state folder, or in the file KAVEL_CHANGE_RECORD names. voltage and auto should refuse, with exit status 7, while the record shows a change cut short on that port and the tester still holds it. `--repair finish|undo` should put it right, and `history [--port] [--since]` should list the record, newest first.

The CLI tests run kavel-cli through popen, piping the typed answer in with printf and pointing it at a scratch settings file. Each StatusCase row gives a name, the arguments, the answer, a function that prepares the simulated tester, and the expected exit status. NamesTheOutcome checks only two things: the status, and that the EEPROM changed exactly when the status is 0. Nothing in the test looks at a record of changes, because none exists yet.

With recording and repair, that single rule no longer holds. A hang-up at the second write of a voltage change exits with 2 but leaves the first word written. A successful --repair changes the tester, and so does an undo. history, and --repair when there is nothing to repair, exit 0 without writing anything. So each row needs to be able to name the image it expects; when it names none, the old rule still applies. Each row also needs the record's contents before the run, the outcome of the record's last line afterwards, and a piece of the printed output. I give these new members default values so the existing rows stay as they are, apart from the ones whose recorded outcome matters.

The CLI must write its record into the scratch folder, never into the real state folder. I set the environment variable in the command line in front of KAVEL_CLI_PROGRAM, and the usage text names that variable as KAVEL_CHANGE_RECORD. A ChangeRecord fixture member owns the path and reads the lines back. I keep the record out of the settings file because the usage text promises that kavel-cli never writes that file.

The rows have to reach the edge cases.

- **Second write fails.** A refused write at address 126 should put the voltage word back and record "put-back". A hang-up there should leave "half-changed", and the image should show 66 87 at address 40.
- **Change found on the tester.** A half-changed TVA-740 or DKL-310 entry in the history, matching what the tester holds, refuses a plain read and auto with 7. Finish writes the missing word and undo restores the default image; both record "done". Declining the undo exits 6 and leaves the state half-changed.
- **Change not found.** If the tester holds neither the before nor the written bytes at an address, I expect a "not-written" line to be appended so the change is never offered again.
- **Another model.** A record for a DKL-310 while a TVA-740 is connected is left alone, with no line appended.
- **Record cannot be written.** I turn the record's folder into a plain file. The change must still be made and exit 0, the user must be told "This change could not be added to the record of changes", and nothing gets recorded.
- **Torn last line.** A writer killed mid-line must not stop the next append or the next read.

The plain RefusedWrite row, with a Nak forever, now expects "half-changed". That is probably because the put-back is refused too, so the second location's outcome stays unknown.

history gets rows of its own: the human-readable listing newest first, --port matched without regard to case (com3 against COM3), and --since given as a bare date, both checked through the JSON output's "changes" array. These rows fix the format closely enough that a regression in the ordering or the filter shows up.

The other parts still need work. The simulator needs faults that fire at a given address, plus SetEeprom and DefaultEeprom for building images, and I still need to check whether it supports these. The test helpers need Image, and HexText so mismatches read well. ChangeRecord has to tolerate torn lines. Option parsing and usage, for --repair, --since, history and status 7, are handled alongside.